When content is listed, an SVG drawing that has no preview of its own gets the generic default thumbnail. The browser could show the drawing itself, so the listing looks emptier than it should. A drawing whose name ends in lowercase ".svg" should be its own thumbnail. A preview made for that exact file should still win. Folders named like drawings, files with other casings of the extension, and folder-wide default previews should not count. The server also has to serve ".svg" files with the SVG image type, or the browser will not render them.

Today the thumbnail chooser looks in the folder's ~Preview directory. It takes a preview named after the entry, falls back to a Default preview there, and otherwise uses images/Default.ext/Default-144x96.png. Nothing treats the entry itself as a picture. That is fine for CSV or README files, but it throws away a real image in the SVG case. Separately, detectMimeType matches on the end of the name, case-sensitively. It knows jpg, png and gif, so "a.JPG" comes out as text/html. It probably has no SVG mapping yet, and the browser would not draw the file as an image without one.

The order I want is this. A preview made for this exact entry (Shape.svg-144x96.png) comes first. Next, the drawing itself, when the name ends in lowercase ".svg" and the entry is a file. After that, the existing Default fallbacks. Putting the drawing ahead of Default.svg-144x96.png and Default-144x96.png matters, because a generic preview is worse than the real content. Shape.SVG stays on the default image so the chooser agrees with detectMimeType, which will report text/html for it. A folder like Icons.svg/ must not be treated as a drawing.

The tests need one change to express the new source. The expected path is the installed file itself, not something under ~Preview, so I add a "=" marker that expands to root + folder + the rest of the name. The cases cover: a bare drawing, a drawing alongside Default previews, the uppercase extension, a drawing with its own preview, and a folder named like a drawing. The MIME test also pins a.svg to image/svg+xml and a.SVG to text/html.